The HTTP client's tests are weaker than they look. The multipart form-post test builds its expected request from the form's own content type, size and body and from the client's header constants. If the boundary, part headers, field encoding or Content-Length went wrong, the expectation would change with it and the test would still pass. The 404 test also passes if no error is thrown at all. Looped cases (reply charsets, the three certificate-trust setups) fail without saying which case broke. I want these tests to pin the exact bytes sent, to fail when an expected error is missing, and to name the failing case.

In FormPostSendsTheFieldListExactly the expected request is put together from `kAgent`, `kAccept`, `fields.contentType()`, `fields.size()` and `fields.body()`. Only the request line, Host and Content-Encoding are independent of the code under test. The extra check through `test::parseMultipart` only confirms the two values come back after parsing. It says nothing about the part headers, the transfer encodings, the closing delimiter or whether Content-Length is right. The boundary is random, which is probably why the test leans on the module for it.

I'll build the `FormFields` with a fixed boundary, "b0undary", and spell out the whole request literally. That covers the User-Agent and Accept strings, `multipart/form-data; boundary=b0undary`, and the full body. The body has each part's Content-Disposition, Content-Type (utf-8 with 8bit for the first field, plain text with quoted-printable for the second) and the `--b0undary--` terminator. The form type has to accept a boundary in its constructor, so I'll need to add or confirm that alongside. I count the literal body at 295 bytes: 142 for the first part, 139 for the second, 14 for the terminator. So Content-Length is pinned as a number too, not as `fields.size()`. The second field's value arrives as "12 500 ?", the Arabic letter replaced by a question mark. The literal records what the client sends today, the same value the parser check already expected. Once everything is literal, the parser check and the include of MultipartParser.h are redundant here. Before dropping the include I still need to check whether ServerSideMultipartParserReadsTheFields gets its parser through another header.

Another option is to keep the random boundary and substitute it into a template. I prefer the fixed one. It keeps the expectation as plain text that can be compared byte for byte against the wire format. It also makes the 295 count meaningful without computing lengths at runtime.

In ErrorStatusesFailWithoutNamingWhatWasSent, `getText` on "/missing" sits inside a try whose catch checks the status, 404, and the host. If `getText` returned normally, nothing would be asserted. An `ADD_FAILURE()` right after the call, reporting that no HttpError came for status 404, closes that gap. I'm not using `EXPECT_THROW`, because the catch block still needs to inspect the error's fields.

For diagnostics, RepliesAreDecodedByTheirCharset currently streams `cases[i].contentType` onto each EXPECT. A `SCOPED_TRACE` naming the content type in quotes does the same job once per iteration and covers any assertion added later. The TLS test iterates over `std::pair`s of client and server pointers through a structured binding, so a failure can't tell which trust combination broke. I'll replace the pairs with a small local `Case` holding a name, the `HttpClient*` and the `test::LoopbackHttpServer*`, and trace the name. The three cases are "test CA, untrusted server", "system store, test CA's server" and "system store, untrusted server". Binding `module` and `server` as locals keeps the loop body unchanged, including the expected SSL message. The same switch to scoped traces appears in neighbouring test files, so this keeps the style consistent.

The form test should fail if any header value, part header, encoding label, field byte, delimiter or the length changes. The 404 test should fail if no exception is raised. Every looped failure should carry its case name. None of this touches the client itself beyond the boundary parameter.